Turning the report's BMP graphs into JPEG files has two faults. The JPEG files lose colour detail, so thin coloured lines in the graphs come out blurred. The BMP side also trusts its input too much. A cut-off BMP can come out as a picture with black where pixels are missing, and a header that claims a huge picture can start a large allocation before anything is checked. I want JPEG output that keeps the full colour detail. A short or damaged BMP should be refused with "Cannot load file". A picture too big to hold should be refused with "Not enough memory", decided before any memory is allocated.

Today `ReadBmpInfo` opens the file and reads only width, height and bit count. It says false when the file cannot be read or is not a BMP. `SaveImageFile` encodes every format, JPEG included, through `QImageWriter`, and the only JPEG setting it passes is quality. Qt's JPEG writer probably uses chroma subsampling, which halves colour resolution. A one-pixel coloured curve on a white grid smears under that. As far as I can tell the writer offers no way to switch subsampling off. So I will route JPG/JPEG through our own encoder that keeps full chroma. When no quality is asked for I will use 75, the value Qt's writer uses, so callers see no other change.

On the BMP side the header alone cannot say whether the pixels are really there. Handing a short file to the image reader probably fills the missing rows with black instead of failing. I will widen `BmpInfo` with the compression code, the pixel data offset and the file size. I will also split parsing from file reading, so a parser can work on the first 54 bytes plus a size and tests need no files on disk. The parser rejects a wrong mark, an unknown header or bit count, a width not above 0 or a height of 0, and a data offset inside the headers or past the end of the file. Height stays signed, because negative means top-down. For uncompressed pictures I compute the needed bytes with rows padded to 4. I return -1 once that passes 2^62 or the picture is compressed, and compare the result with what follows the offset. How bit-field pictures (3 and 6) fit that rule still needs a look.

Run-length pictures cannot be judged by arithmetic, so I walk the codes. Complete means reaching the end-of-picture code, or the end of the last row, inside the data. The walk has to count end-of-row codes and the vertical part of a move. Absolute runs are padded to two bytes and take half a byte per pixel for RLE4. Any run that would step past the data means the file is incomplete.

`GuardarBMPcomoJPG` then checks the picture's size against the reader's allocation limit before allocating. The errors map as follows: missing or unreadable headers give "Cannot find file", a picture too large gives "Not enough memory", and missing or unreadable pixels give "Cannot load file". Tests should pin each parser rejection, the row padding and the overflow cutoff, and truncated uncompressed and RLE data. An RLE stream ending early with code 1 should be accepted. A decoded JPEG of a thin coloured line should keep its colour. A benchmark for converting a report picture is worth adding too.